`shelvix-cli export` currently writes every medium in the catalogue, removed ones included, and nothing in the CSV says which media are removed. By default it should export only present media, matching what the window's media tree shows. A `--removed` option should add the removed media back, and in CSV mode it should also add a column giving each row's state.

Today RunExport walks every medium in the catalogue. If --medium NAME is given it keeps only the media with that name. Nothing checks Present, so the report covers removed discs too, and nothing tells them apart from present ones. The header comment of the export source says it reports "the whole catalogue". I want the default to be the set the window's media tree shows, that is, present media only, with removal data brought back on request. Filtering by Present inside RunExport keeps the report writer generic. It fills report.Media from the test (removed || medium->Present) combined with the name test. The writer then needs to know when removed media are mixed in, so I set a WithState flag on TReport. When that flag is on, the CSV gains a state column with the values present and removed. The HTML media table already has such a column. I'll still need to look at the CSV writer's side of this.

One edge case is --medium naming a medium that exists but is removed, with no --removed given. That now gives "no such medium" and exits with 1, and the error message should make this clear. The command table's usage string, the help tail text, the Usage() message, and the header comment all need to mention --removed. Tests should check three things. First, removed media are left out by default. Second, --removed brings them back and the CSV header gains state. Third, the CSV has no state column without the flag.